Turning a large 2D dataset into an image is slow today, and it is noticeable when the colour bar marks are dragged or the data refreshes, because the whole image is rebuilt each time. Rendering should be much faster for all three image formats (8-bit grey, 24-bit RGB and 32-bit). Every pixel must stay exactly what the colour bar produces now, including for invalid pixels, NaN values, values outside the marks, and image widths of any size. Re-rendering at the same size and format should also avoid needless reallocation.

Right now `TDData::makeImg` deletes both the image and its buffer and allocates a fresh buffer through `ColorBar0::newImageBuffer` on every call. It then walks every pixel and calls `cb->writePixel` with the normalised value `(values[i] - minVal) / range` and the valid flag, taking the advanced output pointer back each time. Each pixel therefore costs a call, the clamp and scale arithmetic, branches for NaN and invalid pixels, and a format-dependent write. A fresh buffer also page-faults on first touch, once for every 4 KiB.

My plan splits the work. The first part computes a table position for every pixel of a row at once, using the lane vector helpers, which I expect to find in `data/lanes.h`; I still need to check that `Doubles`, `Bits`, `choose`, `flagMask` and the clone and inline macros there do what I need. The second part copies the pixel bytes from a table that is prebuilt in the format's memory order. I could just inline `writePixel`'s body into the loop, but its per-format branching would stay inside the hot loop, and the arithmetic would not vectorise cleanly. A lookup table also makes the write loop trivial: I switch on the byte count once and use fixed-size `memcpy` for 4 and 3 bytes.

Exactness matters most here. I restate the scale as a position: trunc(clamp(((v - minVal)/range - lower)/span) × steps), limited to the last entry. For grey, steps is `GreyLevels` and the limit is `GreyLevels - 1`, so a value at the upper mark lands on the top level. For colour, steps is `ColorTableSize - 1`. An invalid pixel gets the index just past the table, where I store `InvalidGrey` or `invalidColor()`. A NaN position fails both clamp comparisons, so the explicit `s == s` check sends it to 0. This also covers a zero range, where the division yields NaN or infinity, and infinity clamps normally. The float-to-int64 conversion truncates, and since s is never negative after the clamp, that matches trunc. I should still compare all of this line by line against `writePixel` before trusting it.

Rows whose width is not a multiple of `Lanes::count` need a tail. I copy the remainder into zero-padded local arrays, run one more lane chunk, and copy out only the `rest` positions. The padded lanes are marked invalid and get discarded, so they never touch the output. I read each row starting at `index(0, y)`, which assumes rows are contiguous in `values` and `valids`. `index` probably guarantees that, but I should confirm it.

To reuse the buffer, I keep the old `imgBuf` when the previous image has the same `QImage::Format`, width and height. Only pixel bytes get rewritten, so the line padding from the first allocation should still be zero. I should check that `newImageBuffer` really zero-fills the buffer. From `ColorBar0` I need `bytesPerPixel`, `colorTableEntry`, `invalidColor`, `GreyLevels`, `InvalidGrey`, `ColorTableSize` and the format constants to be public, and that may need changes there.

A test should render the same data twice, once through the old per-pixel `writePixel` path and once through `makeImg`, and compare the bytes for every format. The data should include widths below, equal to and above a multiple of the lane count, NaN values, invalid pixels, values below and above the marks, values exactly at the marks, and a constant dataset with zero range. A second test should re-render at the same size, then switch the format, and check both outputs.